Saving a processed picture freezes the whole application. The writer, which produces the JPEG or TIFF, and the metadata copy from the source photo both run on the GUI thread. On a large picture that takes seconds, and the windows stop repainting in the meantime, so the app looks hung. The save should leave the windows painting and handling their events until it finishes. The user should still be kept from acting on the app during that time. The result, the alerts and the stored defaults (last directory, last format) must stay exactly as they are now.

Today saveProcessedImage reads the quality default only on the JPEG path, then calls LVwritejpg or buf2tif directly on the GUI thread. If the result is positive and SourcePhotoPath is set, it calls copyMetadataFrom, which runs ExifTool and rewrites the whole file. That is two blocking steps in a row, each slow on a large file, with no event processing between them. The header says as much: "GUI thread (alerts; the copy blocks)".

My plan is to wrap both steps in platform::runKeepingWindowsAlive, which means including platform/threads.h. It runs the work on a thread of its own while the GUI thread keeps handling its events but not the user's input. That avoids reentrancy into the controller mid-save. A bare QCoreApplication::processEvents loop would let user input through.

Everything that touches Defaults I keep on the GUI thread. That covers reading GeneralQuality and extracting sourcePhoto from settingsDico beforehand, and setting LastSaveDirectory and LastSaveFormat afterwards. So the quality lookup now happens for TIFF too, which is harmless because TIFF ignores it. The lambda captures by reference, so everything it touches must outlive the call: the byte arrays, info, exif, gps, iptc, settings and reason. They are locals of this call and the blocks filled above, and nothing else writes to them while the worker runs. I still need to check that copyMetadataFrom does not touch GUI objects or raise alerts from the worker, and that the failure alert that reads result stays after the run on the GUI thread. The header comment on threads changes accordingly. A test should save a large image and check that the file and metadata come out the same as before and that the defaults are updated. It should also check that a writer failure still returns the same code and alert.